The command-line tests are fragile when run outside a normal desktop session, such as on a headless build machine. If the session has no XDG_RUNTIME_DIR, Qt may print a warning on stderr, which can break tests that check what zetview writes there. The export test also expects one exact pdfinfo spacing for the page size, so a different poppler version can fail it even when the PDF is a correct A4. zetview should run cleanly without a runtime folder, and the tests should check page size and errors without relying on incidental formatting.

Today zetview builds its QApplication or core application through makeApplication straight after argument handling. It does nothing about XDG_RUNTIME_DIR. In a bare environment, such as a CI container or an ssh session without a login manager, Qt probably complains on stderr that the variable is not set. That matters because the command-line tests assert on stderr. ErrorsNameTheFileAndSetTheExitStatus checks that overflow.err starts with "zetview: error 6: ", and the export test checks run.err for "export:". A Qt warning placed ahead of our own message would break the startsWith check even though zetview behaves correctly.

I will handle this in main rather than in the tests. Setting the variable in the test harness's QProcessEnvironment would also quiet the tests, but real users running zetview from a script would still see the noise. Right before makeApplication, I create a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, I set the variable to its path, converted with QFile::encodeName. A runtime folder the user already has is left alone. I declare the QTemporaryDir in the same scope as the call to command.run, so the folder lives until the command returns and is removed afterwards. Qt also checks the permissions of the runtime folder. QTemporaryDir probably creates it private to the user, which should satisfy that check, but I want to confirm it does not trade one warning for another. If the temporary folder cannot be created, the variable is simply left unset, which is no worse than today. The call sits after the usage/help early return, so printing help is unaffected. That needs QFile and QTemporaryDir includes.

The page-size assertion in PdfHasTheTemplatesPageSizeAndSelectableText currently accepts either the literal "Page size:      595 x 842 pts" with that exact run of spaces, or the substring "595.3 x 841.9". The padding after "Page size:" is a layout detail of pdfinfo. Decimals on the width and height are also not something we control. I will replace both alternatives with a regular expression on the decoded output. It requires "Page size:", one or more spaces, then 595 and 842, each optionally followed by a decimal fraction, then "pts". This pins the A4 dimensions we derive from 11906 by 16838 twips and tolerates spacing and extra precision. It no longer matches the old 841.9 form, so the integer part must read 842. That is intentional, since the PDF should declare 842 points.

While editing these test files I will rename the little result struct from Run to ProgramRun, both in the export/host tests and in the CommandLineTest fixture where zetview() returns it. Run is a very generic name in an anonymous namespace next to gtest machinery and any helpers the tests may pull in. ProgramRun says what it holds: a program's exit status plus its stdout and stderr. Every declaration using it changes with it. That covers runProgram and its callers in the export, PNG, unwritable-target and host-example tests, and the info, dump and error cases in the command-line tests. The fields status, out and err stay as they are.

No new test is needed for the runtime folder. The existing stderr assertions, especially the startsWith on the error-6 message, already fail if a Qt warning sneaks in, as long as the suite is run with XDG_RUNTIME_DIR unset. The page-size check should keep passing against the A4 fixture fattura.zet and fail if the exported page drifts from 595 by 842.